The window screenshot checker can count pixels near a given hue, but it has no way to check for a specific colour. Hue alone cannot tell apart colours that share a hue but differ in brightness or saturation, such as a dark and a pale version of the same accent, or greys and whites. Tests need to assert that a region contains at least N pixels within a tolerance of an exact RGB colour given as hex. This new mode should also appear in the usage message.

Today the tool dispatches on the mode in argv[1]. The hue mode loads one shot into a Shot with a zero offset, turns argv[3..6] into an area with areaFrom, intersects that area with the image bounds, and counts the pixels whose hue is within tolerance. It then passes or fails through check with a message naming the count and the number wanted. Nothing compares full RGB values, so a test that cares about the actual colour has to go through hue, which ignores lightness and saturation.

I'll add a sibling mode, "colour", that takes the same arguments as hue but with an rrggbb hex string where the hue goes. It needs argc == 10, the same shape as hue. I'll prefix "ff" and parse with juce::Colour::fromString so the result is opaque, and compare each pixel with the existing close helper and the given tolerance. That helper probably already does a per-channel comparison, but I need to confirm its exact semantics before relying on it. Reusing Shot::count, the bounds intersection and the message format keeps this consistent with hue. I prefer that to making hue accept hex, which would overload one mode with two different meanings. The intersection also protects against areas that run past the image edge. fromString does not complain about malformed hex, so a typo probably just gives some colour that matches nothing and the check fails. For a test helper that is acceptable.

The header comment and the usage text also need the new form. I'll break the usage line after the hue entry so it stays readable. A test should confirm that a known solid-colour region passes with a tight tolerance, that a different colour with the same hue fails, and that the wrong argument count falls through to the usage message and exits with 2.